The PDF rendering test of the Word reports gets its helpers for finding and running external programs (soffice, pdftotext) from the application's document-actions header, so it depends on production code only to launch tools. The same file also holds an unrelated printing test that runs only under a special CUPS script. I want the PDF test to use test-only helpers for running programs, and to contain only PDF checks. The printing test should no longer live in this file. Behaviour should not change: the same skips when LibreOffice or pdftotext are missing, and the same text extraction.

Right now `TextoPdf` calls `EjecutaPrograma` unqualified to run soffice with a throwaway user profile and then pdftotext. `SetUp` calls `BuscaPrograma` to skip the suite when either tool is missing. Those names resolve through the include of `report/word/AccionesDocumento.h`. That header is part of the application, so the test compiles against production code just to start processes. The file's second `namespace kai` block holds `ImpresionCups`. It builds a report with `EscribeInforme` and sends it through `AccionesSistema::Imprime`, and it skips unless `KAI_PRUEBA_CUPS` is set. That test is the only other reason the header is included here.

I want program lookup and execution for tests in one test-side place, under a `prueba` namespace, so any test that shells out shares the same code. Other test code already uses `prueba::` for helpers such as `FallosPaquete` and `EscribeArchivo`. I'll include a test header for those two functions and qualify both call sites, `prueba::EjecutaPrograma` and `prueba::BuscaPrograma`. The signatures stay the same: a vector of arguments, an optional output string, and an int result. So the soffice command line and the `-enc UTF-8` pdftotext call don't change. Only the line wrapping of the soffice argument list changes.

An alternative is to keep the production include and add a `using` declaration. That keeps the coupling I'm trying to remove, and it would leave two definitions that could drift apart. Once the printing test is gone, nothing here needs `AccionesDocumento.h`, so I drop the include rather than leave it unused. I still need to confirm nothing else in the file relies on it transitively. `InformeWord.h`, `PaginasInforme.h`, `ProyectoReal.h` and `PaqueteDocx.h` stay, since the parameterised `InformePdf` cases still use them.

On edge cases, the skip condition has to stay exactly as it is: skip if either program is missing, with the same message. `TextoPdf` has to keep returning an empty string when the conversion exits non-zero or no PDF appears. The profile directory is still removed after every conversion. The regex collapsing whitespace is untouched. With the printing test gone, the file ends after `INSTANTIATE_TEST_SUITE_P` and its single anonymous namespace closes. I need to be careful not to leave a stray closing brace from the block I drop.

Beyond this file, the test helper header and its implementation must exist and be linked into this test target. The build files probably need a look for that. The printing test should go wherever system-action tests live, with `imprime_cups.sh` pointed at the right binary, and I'll check the script still finds it. There's nothing new to assert here. The check is that the four-template PDF suite still passes or skips as before, and that no test in this file still needs the CUPS environment.